The fuzzer keeps one transport per mode alive across inputs, and bytes read ahead while framing one input can carry over into the next. Each fuzz input should be treated as its own independent stream, so that crashes reproduce from a single input and inputs do not contaminate each other.

The harness allocates a static Target once and picks either target->tls or target->plain from the high bit of the first byte. It then calls setInput with the rest of the data and sets readChunk from the low three bits. The old comment says the buffers persist across inputs on purpose, "as in a connection". The effect is that any framing data the transport read ahead but never consumed stays in its buffers and is parsed as the start of the next input. A finding then depends on the earlier sequence of inputs, and replaying the one crashing input may not reproduce it.

I want to keep the static Target, since rebuilding it on every input costs more. Before setInput I call the transport's freeFramingBuffers so that read-ahead state is dropped for each new input. I still need to check that freeFramingBuffers exists on MemoryTransport and that it fully resets the framing state, not just frees memory. The misleading comment on the static has to go. To check the fix, feeding input A and then input B should give the same behaviour as feeding B alone.